The Wayland desktop tests show that a capture through the portal succeeds, but nothing checks that the saved picture matches what is actually on screen when another program's window is up. A capture could be shifted, flipped or cropped wrongly and still pass. I want a test where an ordinary full-screen Wayland window from another program shows a known picture, and full-screen and region captures, including a one-pixel region at the right-hand edge of the first output, come out matching it pixel for pixel. Afterwards the desktop background should return.

The Wayland tests in this file run our capture tool through the `Capture` helper on a rig with known outputs (`rig.first` for size, `rig.firstColour` for the background). Existing cases such as `OneLineSaysWhatToInstall` check exit codes, messages and whether a file exists. As far as I can tell from these tests, the only thing on screen is the plain background colour. A flat colour cannot show an off-by-one, a mirrored image or a misplaced region, so geometry and orientation are not really checked here.

I need real content that another client draws. I will start a `QGuiApplication` in the test process with `QT_QPA_PLATFORM=wayland` and show a `QRasterWindow` full screen. Its paint event fills the window with a pattern function. For each pixel it returns a colour built from 7x, 5y and x+3y, each masked to 8 bits, so almost any shift or flip changes the colour. I mask off alpha so comparisons see only RGB. Qt allows only one application object per process, so I create it once and keep it in static storage with static argc and argv. It is never destroyed, which is fine in a test binary.

The test cannot rely on what it asked the window to do. It has to wait until the compositor actually shows the pattern. I will read the screen with grim, the rig's own tool, so the check does not depend on our code. I ask grim for a 1x1 PPM at a point and decode it with `QImage::fromData`. A failed read returns 0xFFFFFFFF, which no masked colour can equal. `WaitUntilShown` polls for up to 10 seconds, pumping Qt events on each pass so the window gets configured and painted. I check the bottom-right pixel of the first output. If it holds the pattern's value for that point, the window covers the whole output and is not offset.

The cases are: a full capture compared over the whole `rig.first` area; a 200x100 region at 37,23, so the offset is odd in both directions and the pattern exposes it; and a 1x1 region at x = width−1, y = 0, the last column of the first output, where off-by-one errors at the edge would show. For each case I assert exit code 0 and the exact image size, then count the pixels whose RGB differs from the pattern at the region's own offset. I report the count rather than stopping at the first miss, so a failure shows how large the error is.

When the cases are done I close the window and wait for pixel 0,0 to go back to `rig.firstColour`. That confirms the window really left and the screen is clean for any test that runs after this one in the same process.

I still need to check a few things. The new includes cover the timer, the application, the painter, the raster window and `QThread::msleep`. `WaylandDesktopTest` probably already gives me `rig`, `dir` and `Capture`. The rig probably makes grim available and sets WAYLAND_DISPLAY in a way Qt picks up, but I need to confirm both. A full-screen window most likely lands on the first output, and the bottom-right readiness check will fail loudly if it does not.